Two test files each keep their own private way to render a page in grey at 30 dpi with pdftoppm and count the pixels that change inside a word's box. The copies have drifted apart. They parse the image header differently, disagree on the box bounds, and report a size mismatch differently. One test can pass where the other would fail on the same pages. I want a single shared rendering-and-comparison helper that both tests use, so "ink changed under this word" means the same thing everywhere.

This file defines `GreyPage` and `RenderGrey`, which runs pdftoppm with -gray -r 30 -singlefile, reads the .pgm, parses the header with a stream and takes the pixels from `tellg`. It also defines `InkChangedWithin`, which counts differing bytes inside a word's box scaled by 30/72 and returns 0 if the sizes do not line up. The other test has `Grey`, `GreyPage` and `DifferingPixels`. That version checks for P5 and takes the trailing width×height bytes. It pads the box by one pixel on the max edges and returns -1 on mismatch.

I'm keeping this file's names and its unsigned count, and moving both helpers into a place the two tests share, probably a common test helper. Then I'm deleting the local definitions here and the duplicates in the other test. Keeping two copies in sync by hand is how they drifted in the first place. The other test's stamp check then becomes `InkChangedWithin(RenderGrey(before, 1), RenderGrey(pdf, 1), *stamp)` against `20u`, because the count is now `std::size_t`. When deciding the shared body, I should consider carrying over the P5 and size checks. Otherwise a bad or missing image could yield garbage pixels instead of an empty page.

On edge cases: a failed render or size mismatch used to give -1 and now gives 0. Both still fail a "greater than 20" expectation, so a broken render is not mistaken for a change. Dropping the one-pixel padding shrinks the box a little. I need to confirm that the STAMPED word still clears 20 changed pixels, and that this file's callers still hold with the shared definition.